The access editor and the client image writer each define their own struct called TDataSet. One holds a data set picked in the editor together with its member settings; the other is a record laid out in the downloaded image. The member-settings struct, TDataSet_DA, is named after the first of these. Sharing one name across two unrelated meanings makes the code hard to read, and it probably clashes when both are visible in one program. Each type should have its own name that says what it holds. Editor behaviour and the written files must not change.

Today AccessList keeps its selected data sets in m_dataSets. Each entry is a TDataSet holding a Select_DataSet link into the model and a List_DAs vector of TDataSet_DA member settings. These settings are used in removeDevice, memberRows, setMemberCell and toAccessFile, and stored by addDataSetRow. The image-writing code uses a different TDataSet, one with VariableList, goose_name, hostname and address fields that layOut and Write_Variable_Image walk. The two structs share nothing except their name. If they sit in the same namespace, that is probably a one-definition clash that nothing reports. Even if they do not, a reader who meets TDataSet cannot tell which one is meant.

I could put one side into a namespace, or rename only one of the two. Namespacing still leaves two types with the same short name, so any using-declaration or unqualified use brings the confusion back. Renaming only the editor side would leave the image record with a name that describes nothing. So I rename all three after their role. The editor's struct becomes SelectedDataSet and its member struct becomes MemberSetting. The image record becomes DataSetRecord, at least where takeDataSet, layOut and Write_Variable_Image use it; its declaration still needs a look. I keep the field names Select_DataSet, List_DAs and Select_DA so the rename touches only types and the behaviour cannot shift.

In this file the type changes in removeDevice's loops, addDataSetRow's parameter, memberRows, setMemberCell and toAccessFile. The header needs the struct definitions, the dataSets() accessor, the addDataSetRow declaration, m_dataSets, and the comment that says "one row per TDataSet_DA". On the editor side, matchMembers, keptAsRead, open and addVar also change. I should search the whole project, tests included, for any remaining TDataSet or TDataSet_DA so that neither old name is left behind.

Nothing at run time should change, so the tests should pin down that it does not. Opening a project should produce the same member rows. removeDevice should still unlink data sets that point into the removed device. toAccessFile should still write out the same cells. A small check that includes both the editor header and the image header in one unit and compiles would guard against the name clash coming back.